The Form1 class comment, which tells readers which file holds each part of the window's behaviour, is out of date. It needs to say where the close-while-joins-run handling lives and that the controls, not only their layout, are built in the layout file. Otherwise maintainers look in the wrong place.

The header comment on Form1 acts as a map. It says the click handlers live in Form1Files.cpp, Form1Join.cpp and Form1Folder.cpp, the list's menu, keys and undo in Form1List.cpp, dragging in Form1Drag.cpp, the layout in Form1Layout.cpp, pointer feedback in Form1Pointer.cpp and colours in Form1Colours.cpp. The class itself only creates the window and routes messages. The code has probably moved: what happens when the window is closed while joins are running now belongs with the join feature, and Form1Layout.cpp now creates the controls as well as placing them. The comment says neither.

I will rewrite the comment rather than add a separate note somewhere else, so the map stays in one sentence. The join entry gains a clause about closing during joins, and the layout entry becomes "the controls and their layout". The rest of the wording stays. Nothing here is testable. I still need to check Form1Join.cpp and Form1Layout.cpp to confirm the comment matches where that code really is.